The upload queue between the folder watcher and the upload worker is spelled out as a raw channel of filesystem paths in every signature: the worker, the background-task table, the setup tests, the watcher tests and the latency benchmark. Changing what the queue carries, or how it is created, means editing all of them. The queue should be one named thing that everyone shares, with its ends passed by name.

Today UploadWorker takes a Receiver<std::filesystem::path> and a Sender<std::filesystem::path>, and stores them as queue_ and requeue_. step() receives into an fs::path and switches on Receiver<std::filesystem::path>::WaitResult. run_upload_worker, the BackgroundTasks function types and every test fixture repeat that spelling, and they build the queue with make_channel<fs::path>(). I want one header, app/upload_queue.h, to own the queue's definition. It gives the receiving and sending ends as UploadReceiver and UploadSender, and make_upload_queue() creates the pair. After that, the worker, run_upload_worker, the header declarations and BackgroundTasks only name those types. Switch labels become UploadReceiver::WaitResult. The element the queue carries becomes std::string, so step() receives into a std::string.

I could keep make_channel and add only a pair of aliases, but a named factory gives one place that decides the element type, and callers stop naming it. Because the element type changes, handle_path now gets a std::string. I need to check that its parameter still accepts that, probably through the implicit conversion to a path. The tests compare a received string with paths such as inbox_ / "a.pdf" and return it as std::optional<fs::path>. Those comparisons and conversions must still compile and keep their meaning. The watcher, the setup code and the benchmark move to make_upload_queue, and the fixtures hold UploadReceiver and UploadSender. The existing tests should keep passing unchanged in intent: files queued after debounce, the worker ending on kClosed, and the receiver closing once the last sender drops.